When a write to a client order is refused because the row changed underneath the window, the message names the client, driver and vehicle by bare codes. Only some order compares show the client's name, and the driver and vehicle are never named. Refusals should name each of these by its current stored name, so the user can tell what actually changed.

Today the order header declares ColumnasAutorizacion, ColumnasEdicion and ColumnasPesaje as static vectors built once. Their client, driver and vehicle columns format the raw code. A separate helper, ConNombreCliente, rewrites only the "su cliente" column's text afterwards, reading the name through the connection, and it probably only gets applied where someone remembered to call it. A static vector cannot capture a connection, which is the root of the problem. So I'm making each function take the write's QSqlDatabase and build its columns on every call. The master-pointing columns come from TablaMaestros::ColumnaApuntada with the right MaestroApuntado kind. That way client, driver and vehicle are all named the same way, and the one-off patching helper goes away. Building per call costs a few vector allocations per write, which is negligible.

The same reshaping is happening for production, sack receptions and reception weighing, so the signatures stay parallel across tables. Every caller of the three functions must now pass its connection. That should be the same connection the transaction runs on, so names are read as stored now. A test should pin down three cases: a refused authorization naming a driver by name, a code of 0, and a code whose master row is gone. For the client, the old helper rendered these as "ninguno" and as the code plus "(no existe)". I still need to check that ColumnaApuntada keeps that wording.